Creating a large picture that a producer will fill completely, such as the output of free rotation, first zeroes the entire pixel buffer. That clearing pass costs a full sweep over memory and touches every page for nothing, because every byte is overwritten right after. Producers that write every pixel should be able to get a correctly sized bitmap without that cost. The padding at the end of each row must still be zero so that saved files stay deterministic.

Today SetSize checks the depth and size, sets up the header and channels, and calls Allocate. Allocate does pixels_.assign(size, 0). The comment there explains why: readers that leave gaps, such as RLE deltas, must not expose stale heap contents. So zeroing by default stays. What I want is a second entry point for callers that promise to write every pixel. FreeRotate writes each output pixel, so it is the first user. With a plain std::vector the memory still gets value-initialised on resize, so I switch pixels_ to TPixelBytes. Its allocator's no-argument construct leaves bytes as the memory holds them, which means resize(size) skips the fill.

I move the body of SetSize into a private Shape(width, height, bpp, overwrite) so that the validation and header setup are shared. SetSizeForOverwrite calls Clear() first and then Shape with overwrite true. Allocate gains a defaulted overwrite flag. When it is set, Allocate clears the vector so that resize copies no old contents into a new block, then zeroes only the gap_ bytes at the end of each of the h rows. Pixel writers never touch those bytes, and the bytes do reach saved files. The memory gate call and the biSizeImage update stay on both paths.

Edge cases are zero-width or zero-height images and depths where gap_ is 0, in which case no padding loop runs. The unsupported-depth and negative-size throws must behave exactly as SetSize does. Tests should check that after SetSizeForOverwrite the padding bytes of every row are zero for odd widths at 24 bits and at 1 and 4 bits. They should also check that the header matches a SetSize of the same shape, and that FreeRotate output is unchanged. Other users of pixels_ probably need a look for anything that assumed std::vector<uint8_t> exactly.